A C host calls CoGetClassObject, CoCreateInstance and a component's DllGetClassObject with pointer ids that may be NULL. The C++ side declares these ids as references, so a NULL id gets bound to a reference before anything checks it. A NULL class id or interface id should give E_INVALIDARG, with the out pointer cleared. It should not be handled as a null-reference id deep inside the runtime.

Today CoGetClassObject and CoCreateInstance in this file take const CLSID& and const IID&. Each, after checking and clearing the out pointer, runs an isNullId test on both ids and returns E_INVALIDARG. The function pointer type GetClassObjectFn, which is resolved from a loaded component, is also declared with references, and CoGetClassObject passes clsid and iid straight through. That isNullId check can only react after a NULL from a C caller has already been turned into a reference, which is too late. The real fix is for each boundary to take pointers: DllGetClassObject and Server::getClassObject, factory QueryInterface and CreateInstance, and dispatchInvoke. Each of those then tests for NULL itself. The C-facing exports of CoGetClassObject and CoCreateInstance also need to take pointers and refuse a NULL before dereferencing.

Here that means GetClassObjectFn takes const CLSID* and const IID*, and the call becomes getClassObject(&clsid, &iid, object). The internal functions can keep their references, because every caller now hands them real objects. So I drop the isNullId checks from both functions and leave E_INVALIDARG to the exported layer and to Server. Other places that call isNullId on references still need a look. Tests should pin down three cases: a NULL clsid or NULL iid through the C exports gives E_INVALIDARG with *ppv cleared, a NULL ppv gives E_POINTER, and a direct DllGetClassObject call with NULL ids gives E_INVALIDARG.